The poppassd exchange tests are heavier than they need to be. Every reply script is fed to the step machine whole, then in pieces of one to seven bytes, and then split once at every byte offset. The single-split pass repeats what one-byte pieces already do, because one-byte pieces cut the replies at every byte. The refusal-text check also sits in its own test case, apart from the exchange goldens it belongs with. The tests should say the same things with less repetition and fewer near-duplicate test cases. Coverage of how the replies can be cut must not shrink.

Today FeedOnce takes a piece size and a cut offset. It takes the smaller of the piece, the bytes remaining, and the distance to the cut, so no piece crosses the cut. Feed computes the whole-input result and then makes two sweeps. The first uses pieces of 1 through 7 with a cut of 0. The second feeds the whole replies with a single cut at each offset from 1 up to the length minus one. Each result must equal the whole result.

The second sweep adds nothing. With pieces of one byte, poppassd_feed is called at every byte boundary. The state a cut at offset k has to survive, a boundary between byte k−1 and byte k, is already met in that run, along with all the other boundaries. A split-once run differs only in handing over larger chunks on either side of the cut, and the pieces of 2 through 7 and the whole feed already cover larger chunks. So I drop the cut parameter and the sweep over offsets. The piece length becomes just the smaller of the piece size and what remains. The work per case drops from roughly linear in the reply length to a fixed seven extra runs.

I still keep the 1 through 7 range rather than going down to one-byte pieces alone. Sizes of two and more are what put a CRLF or a status code across a boundary inside a chunk, together with a continuing line. I update the header comment and the comment on Feed so they no longer mention splitting once at every byte. Instead they say plainly that one-byte pieces cut at every byte at once, so the next reader sees why the sweep is gone.

The refusal_text.ref loop moves into the Exchanges test, after the golden comparison, under a short comment. Its body stays as it is. It still uses kPoppassdRefusalSize and poppassd_refusal_text. This matches how neighbouring test files are folding small companion tests into their main case. The golden files should not change, since the whole-input result and the per-piece comparisons are computed the same way. What the tests go on pinning down is that every small piece size reproduces the whole-input sent text, over flag, step and refusal. They still check that the refusal text starts after the code. Nothing outside this file depends on FeedOnce's signature, though I should grep to be sure.